The editor carries its display scale as a bare integer percentage that passes through the skin helpers, the control font, the dB readout and the gallery tool. That integer can be mixed up with pixel counts or DPI values, and nothing stops a stray number from standing in for a scale. Scale should be its own distinct kind of value, used consistently. Code that needs a percentage or a DPI should ask for it explicitly. The dB readout's gap width should follow the editor's scale. The rendered output at every scale should stay exactly the same.

Today `ControlFont` takes an `int percent`, compares it against `kScale100`, and uses it directly in `height96 * percent / 100` when it rescales the stock GUI font. The literal 96 appears several times as the base DPI. `FormatDbPair` measures the two level strings with `GetTextExtentPoint32A` and asks `dbPairSpaces(sa.cx, sb.cx)` how many spaces to put between them. That call knows nothing about scale, so the gap is computed the same way no matter how large the editor is drawn. The file also includes ScaleMath.h twice.

My plan is to give the scale a real type, `Scale`. `ControlFont` and `FormatDbPair` will take it, and the few places that truly need a number will call `percentOf(scale)`. One such place is the font height, and it keeps the rounding-down behaviour noted in the comment about 150 %. I also considered keeping int with a typedef, but that would not stop a pixel value from being passed where a scale belongs, which is the point of the change. The bare 96 becomes `kBaseDpi`, so the DPI fallback reads as intent. The fallback itself does not change: use `kBaseDpi` when the device reports a non-positive DPI, and return early when the screen is at base DPI and the scale is 100 %.

This change reaches into other files. The header declaring `FormatDbPair` needs ScaleMath.h and the new signature, and `dbPairSpaces` has to accept a scale. The gallery tool's `gScale` and `gallery()` switch to `Scale`, and it passes `gScale` into `FormatDbPair`. The `QV_SETSCALE` messages send `percentOf(...)` in the WPARAM, because the wire protocol stays in integer percent. The editor also stops keeping a plain int and uses an optional scale it last told the host, plus an `announceSize(scale)` that takes the scale explicitly. I still need to check the shared skinned-control template to confirm it converts an incoming percent back into a `Scale`, and that a percent matching no skin scale changes nothing.

For tests, I want to pin down that `dbPairSpaces` gives the same counts as before at 100 % and scales sensibly at the larger scales. I also want to check that the font height computed for each scale is unchanged, including rounding down at 150 %. Finally, the gallery output should match at every scale, and the value sent with `QV_SETSCALE` should still be 150 and so on.